The test files name their file-scope constants with a "k" prefix (kLn2, kSigma, kNaN and others), which clashes with the naming style used elsewhere for constants. Rename these constants to the upper-case style in every test file, without changing any test's behaviour.

In the stepper tests, a file-scope `const double kLn2 = std::log(2.0)` exists only so `CaptureChainMatchesTheBatemanSolution` can build the Co60 decay constant from `CO60_HALF_LIFE`. The neighbouring test files follow the same "k" pattern: the driver tests with `kSigma`, `kFlux`, `kPulse`, `kCooling` and `kN0`, the decay tests with a `constexpr kLn2`, and the matrix tests with `kNaN`. Constants pulled in from the shared test helpers, such as `CO60_HALF_LIFE`, already use upper case, so these names look out of place next to them. In this file I rename `kLn2` to `LN2` and change its one use; the value and the `std::log(2.0)` definition stay as they are.

I am not pulling ln 2 into a shared helper, even though several files define it, some as `std::log(2.0)` and some as a literal. That would be a separate refactor and could shift the bits of results that some tests compare with `EXPECT_EQ`. `kNaN` becomes `NOT_A_NUMBER` and not `NAN`, probably because `NAN` is a macro. Nothing new needs testing: the existing tests must still compile and pass. I still need to search for any leftover `k`-prefixed uses.